The size-block header in the run log comes from two near-identical format calls, one for a size with a title and one without. The keyword and quoted name are written twice, so a change to one branch can miss the other. I want a single shared path for the common part, with the same output as today.

WriteSizeBlock writes a header line for each size record: the size keyword, a tab, and the quoted name. When the shown title is non-empty it adds a tab and the title between exclamation marks before the newline. Both branches repeat the keyword and name formatting, so any change to the prefix has to be made twice. I'll write the keyword and quoted name once, add the tab and bang-delimited title only when the title is non-empty, and end with a separate newline call. Building one std::string and making a single Fprintf would also work. Splitting into three calls keeps the existing style, and the resulting text is byte-for-byte the same.

The thing to check is that nothing between the runLog calls emits output and splits the line. There is none: the FindSizeRecord lookup and the error return come after the newline. A test should compare both cases, with an empty and a non-empty title, against the current exact output, including tabs, quotes, bangs and the trailing newline.